When `ksicons convert` gets a bad command line, it dumps the whole program usage and exits with the usage status, without saying what was wrong. Examples are two framing options at once, a `--threshold` outside 0 to 255 that is not `auto`, or an unknown `--dither` kind. An output name without a picture extension gets its explanation followed by the full usage as well. Each of these should give one line that names the offending argument and what it accepts, keeping the usage status, so that the user sees the mistake at once.

Today `parse` returns `std::optional<Options>`, and every way it can fail collapses into `std::nullopt`. This happens when `CommandLine::parse` rejects the arguments, when more than one of `--fit`, `--fill` and `--as-is` is set, when the threshold is not a number from 0 to 255 and not `auto`, and when the dither name matches none of the known kinds. `run` has only the empty optional to go on, so all it can do is print `Cli::usage()` and return `Cli::kUsage`. The cause is simply that the reason is thrown away at the point where it is known.

The project already has `Result` and `failure`, which carry a `std::string` error; `run` uses them for the converted icon, and `fileio` returns a `Status`. I'll make `parse` return `Result<Options>` and write the reason where each check fails, instead of adding an out-parameter or an enum of error kinds that `run` would then have to turn into text. The parser's own complaint comes from `line.error()`, which probably already names the unknown option or missing value. For the framing check, counting with an int loses which flags were given, so I'll collect their names as `--fit`, `--fill`, `--as-is` in a list. The message can then say, for instance, "--fit and --fill: one framing at most". The threshold message repeats the value the user typed after `--threshold` and says N is 0 to 255, or auto. The dither message repeats the kind and lists none, floyd-steinberg, atkinson and ordered. The exit status stays `Cli::kUsage` for all of them.

In `run`, a failed parse then prints the prefix, the error and a newline, and no longer appends the usage. The extension check for the output picture gets the same treatment: it keeps its sentence about .bmp, .png or .pbm and drops the trailing usage, still returning `kUsage`. Printing the full usage after a specific reason mostly buries the reason.

While I'm in here, the literal "ksicons: " repeated in every message should come from a shared `Cli::kPrefix`. The "exists; --force replaces it" wording is shared with other commands that write files, so I'd rather build it with a `Cli` helper, `existsWithoutForce`, so that convert and the others cannot drift apart. Those need to exist in `Cli`, and the other commands that print the same prefix or the same exists message probably want the same substitution; I still need to check them. The error paths for an unreadable picture, a missing Qt writer and a failed atomic write keep their text and only switch to the prefix constant.

Edge cases: the value put into a message is the raw string, so an empty `--threshold` value still reads sensibly as "--threshold : …". Only the first failing check reports, so a command line with both a bad threshold and a bad dither names the threshold; that is acceptable for one line. The `--help` handling for single commands in the other files is separate from this and should not reach these messages.

Tests should pin the exact stderr line and status 2 for each case. That means two framings (checking that both flags are named), a threshold of 256, a negative one and a non-number, an unknown dither kind, an unknown option reported through the parser's error, and an output without a known extension. Each should check that the usage text no longer appears on stderr. A valid `auto` threshold should still convert, and an existing output without `--force` should keep status `kFailed` with the shared message.